The randomized tests overlap. The suite runs several thousand random-board loops, and some of them check things another test already covers. That makes it slower and harder to read without catching more bugs. The goal is a leaner suite where each property is exercised once, by the test best placed to do it, with no real loss of coverage.

In the PositionText tests, RoundTripsWithPositionText builds 3000 random boards with support::randomPlacement seeded by an mt19937. It loads each one through support::loadEngine, formats it with positionText, resets position, and runs parseExact. Then it compares the side, the wm/wk/bm/bk bitboards, the two counts and the key. That loop is the only reason this file includes <random> and support/board_fixtures.h, so both includes go with it. Before dropping it, I still need to confirm that format-then-parse over varied boards is exercised somewhere else. The targeted cases such as Refused stay, and they should still pin down kings, both sides to move and lopsided piece counts. If they don't, I'd add one small fixed-position case rather than keep a large random loop.

The same cleanup hits the movegen reference tests. EveryPieceOnEverySquare goes away and its purpose moves into RandomPlacements. That test already sweeps density and king fraction, and now carries a comment saying every kind of piece stands on every square. It also gains a kingCaptures above 6000 check next to the multiJumps and duplicates thresholds, so losing edge and corner king coverage would still fail loudly. After that, the suite should build cleanly with no unused includes.